The collation rules for entry titles and key parents have no end-to-end check through the command-line tool. Titles ignore case but not accents, and parents ignore neither. Texts that differ only by an accent, only by case, or by both are where these rules show. Today nothing confirms that a file built, sorted and dumped with the CLI keeps that order in both the root and German locales. I want the shared accent-and-case cases checked through build, sort and dump as well, so a regression anywhere along that path fails a test.

The CLI tests already check sorting, but only coarsely. SortOrdersKeysAndEntries looks for "A" before "Z" and "alpha" before "Zeta" in the dump. That never reaches the secondary and tertiary collation levels. The store-level test on the document side is getting a table of accent-and-case cases, kAccentAndCaseCases in support/SortCases.h. Each case has a word List, the expected Titles order and the expected Parents order. I want the same table driven through the whole pipeline here: JSON in, build, sort, dump, and reading back what comes out. That way the two layers can't disagree silently.

I'll mirror the document test's parameterisation with a fixture. It sets the collation locale from the parameter in SetUp and resets it to "" in TearDown, and it runs for "root" and "de_DE". For each case I split the list with SortCaseWords and write one key per word, with the word as parent and "k" as name. The first key holds every word as an entry title, so one build exercises both orderings. The words are stored as CP1252 bytes, so they go through Cp1252ToUtf8 before being written as JSON. The expected strings in the table are probably UTF-8, since the document test converts its output before comparing. Then build and sort go through Cli with kOk asserted, and each failure is tagged with c.List.

To read the dump I use a small regex helper. It picks up the quoted value after "title": or "parent": and joins the values with spaces, matching the format of Titles and Parents. The case words contain no quotes, so the simple character class is enough. Titles come out in the order of the single key holding them. Parents come out in key order after the sort.

One detail: the same TempDir files are rewritten for every case, so each build starts from fresh input. The test should pin down that, after sort, the dumped titles and parents equal the table's expectations exactly, in both locales.